In the AdjustHSV "amounts that change nothing" test, the range-for over component/amount pairs is wrapped by hand and does not match how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean.

The loop in AmountsThatChangeNothing declares its structured binding and starts the braced list of std::pair values on the same line as the `for`. The continuation lines are aligned under the opening brace. That layout probably does not match what the configured formatter produces at the project's column limit, so a format check or a reformat would flag or rewrite the line. I lay it out the way the formatter would. The `for (auto [component, amount] :` header goes on one line. The initializer list starts on the next line with a deeper indent, and std::pair{2, 0.0} wraps onto its own continuation line.

This is a whitespace-only change. The five pairs stay the same: hue at 360, 0 and -720, and saturation and value at 0. Their order is unchanged too. The loop body keeps asserting that iqxAdjustHSV returns 1 and that the pixel bytes stay unchanged. The test still pins down the same behaviour and needs no new cases. It only has to compile and pass as before.